Message placeholders in SMS personalization do not line up with the phone book columns. Today %1% is the first value field, so a user cannot insert the recipient's phone. Placeholders should number a book row's columns: %1% the phone, %2% the name, and the following fields after that. This matters so templates read the same way users see their book.

Right now PersonalizeText and TPersonalizer::Text take only the recipient's ";"-separated values. Each %N% from 1 to 9 is replaced by the N-th field, or by empty text when there are fewer fields. The phone is not among a book row's fields, so %1% means the name and the number cannot be inserted at all. The fix is to pass the phone explicitly alongside the values. The helper that splits the fields then fills slot one with the phone and puts the first eight fields in slots two to nine. I could tell users to repeat the phone inside their values, but that breaks the meaning of the book's columns. With the explicit parameter, both Fill and Count (the SMS length estimate) see the same mapping. The other choice is to prepend the phone to the personal string, but that joins and then splits strings for no reason.

The header comment and both signatures change. Every caller must pass the phone: the preview builder and TwndMain::AddRecords, which have the phones at hand. Other callers probably need a look as well. Tests should pin down these cases: %1% gives the phone, %2% gives the first field, and %9% now gives the eighth field. Recipients without a book row have the number as their only value, so it lands in %2%. Placeholder text inside a value still stays literal.